On Linux, finding a member's file stats the folder once per member before falling back to a listing. When two files differ only in case, the listing keeps just one of them. The look-up should run off a single listing, prefer the exact-case file, and still work when the folder can't be listed.

Today `MemberFiles::Find` first checks the exact path with `symlink_status`, so every member costs one file-system call. Only after the first miss does it list the folder into a map from lowered name to one path. Because `emplace` keeps whichever entry came first, a folder holding both "Foo" and "foo" silently drops one of them from the listing. The range-for over `directory_iterator` also advances with the throwing increment, so an error part-way through escapes instead of being reported through `error`.

I'll list on the first look-up and keep a vector of paths per lowered name. Among them I return the one whose file name equals `name` exactly, or else the first. I iterate with `increment(error)`. A `listed_` flag records whether the listing succeeded, because an engaged but empty `listing_` can't tell "empty folder" from "failed". On failure, and always on Windows, the exact-path check remains the way to find a file. The header comment must say that files added after the first look-up are not seen. Tests should cover a pair of names that differ only in case, each request returning its own file; a case-insensitive hit; a missing name; and an unreadable folder falling back to exact matches.